The test helper that builds a device reply report, with the marker byte, the reply code in byte 3 and any chosen bytes, is defined separately in more than one test file. The copies can drift apart. Every test should build reply reports from a single shared definition.

This test file defines its own MakeReply inside the anonymous namespace of qrv. It zeroes a Report, sets byte 1 to kDeviceMarker and byte 3 to the code, then writes each index/value pair. The session test support header has an inline copy of the same function in qrv::test. Several test files duplicate code this way, and the in-process seam and HEX record building are being pulled into shared support headers too. For reply reports I want one header, tests/support/reports.h, that provides test::MakeReply with the same signature, including the defaulted initializer_list.

In this file I include that header and drop the local definition. A using-declaration for test::MakeReply keeps every existing call site working unchanged, so I don't have to qualify each one. Bytes() stays as it is. The shared helper must build exactly the same bytes as the old local copy, so the existing tests that compare against MakeReply results should still pass with no edits. I still need to check that both files resolve to one definition and that no other copies remain.